Opening a folder in place of a file with TextInput can end badly: on some platforms the stream seems to open, and the size it reports is taken as room to reserve. That size means nothing for a folder. A folder should simply read as empty, and the test should cover this.

Today TextInput::open opens an ifstream, seeks to the end, and takes tellg as the file size. When that is positive, it reserves that much in data_. It then clears the stream state and seeks back to the start before reading in 64 KiB blocks. With a directory, some platforms let the ifstream open, and the seek-to-end can report a large or meaningless size that gets reserved even though nothing can fill it. My fix is to ask std::filesystem whether the path is a regular file and only then use file_size. Both calls take an error_code, so they don't throw. This removes the seek-and-rewind entirely. Reading stays the same, so a folder just yields an empty buffer.

The test makes a temp folder and tries to open it. Whether the open succeeds varies by platform, so it only checks that next_line returns false when it does.